The native msgpack encoder's source file has gathered clutter. Helpers exist only to be called from one place. Includes look unused. There are stray blank lines. Worst, teardown is split across two release routines, so the destructor and the full per-record release can drift apart. I want this file tidied as part of the wider cleanup. Teardown should go through a single release path that the destructor also uses. Single-use helpers should live where they are used. Dead includes should go. The bytes written for strings, byte strings and every other value must stay exactly as they are today.

Right now `release_record_state_fully` clears the per-record marks (`unsupported_leaf_mark_`, `extension_depth_`), calls `shared_.forget_dict_copies()` and `construction_.forget()`, and then calls `release_all`. `release_all` checks whether anything is held: the profiler flag, the snapshot, shared tracking, the memo, `pending_`, or dropped kept values. It releases those if so. The destructor calls only `release_all`. Nothing else in the file calls `release_all`, so I can fold its body into the tail of `release_record_state_fully` and have the destructor call that instead. The destructor then also resets the small marks and forgets dict copies and construction state. That should be harmless at teardown, because those calls are noexcept. I still need to check that `forget_dict_copies` and `construction_.forget()` behave when called on an encoder that never encoded anything, since the destructor will now reach them every time.

`pack_str` is a four-line wrapper. It gets the UTF-8 view with `PyUnicode_AsUTF8AndSize`, falls back to `pack_unencodable_str` on failure, and otherwise hands off to `pack_internable` with `is_str` true. Its only caller here is the `PyUnicode_Type` branch of `pack_inert`. I'll put the body inline there, which makes that branch mirror the `PyBytes_Type` branch next to it, and drop the declaration from the header. Before removing the declaration I need to search the rest of the project for other callers, probably kept_paths.cpp and the leaf files. The `release_all` declaration goes from the header too.

For includes, this file seems to use nothing from `<string>` directly. The `msgpack/write.hpp` helpers it needs probably arrive through `values/encoder.hpp`. I'll confirm that by building rather than assuming. If the build fails, the include stays. The stray double blank lines before the anonymous namespace's closing brace and after `pack` go as well.

I'm choosing to merge the two release routines rather than keep `release_all` with the destructor calling both. With only one routine, there is one place to add new held state, and the destructor can't miss it. Tests should cover a few things. Encoding plain str, non-encodable str (lone surrogates) and bytes should produce the same bytes as before, including near the interning size. An encoder destroyed mid-record, with a memo or pending value held, should release everything without leaks. An encoder destroyed without ever encoding should tear down cleanly.